Test helpers that wait for events, reports, frames or polled conditions give up after 30 seconds by default. On slow or heavily loaded machines, tests fail while the expected thing is still on its way. The default wait should be long enough that such tests stop failing spuriously.

This event log's Wait blocks on m_changed with wait_for until the done predicate holds or ms milliseconds pass. WaitCount wraps Wait and defaults to the same 30000. The sibling helpers use the same window: WanLog's Wait and WaitCount, WaitUntil, FrameReader::Next, and the report Wait and WaitCode, which count in seconds with a default of 30. Those defaults are what make tests flaky when the machine is slow. I am raising every default to 120000 ms, or 120 seconds for the report helpers. I am not touching each call site, because the defaults are the single shared knob. Callers that pass ms explicitly keep their own values, and the five-second wait on m_held does not change.

A longer limit only costs time when a test is already going to fail. Passing tests still return as soon as the predicate holds, because wait_for checks it on every notify. The test-support headers have to move together so that the timeouts stay consistent. I should probably also grep for other hard-coded 30-second waits. No new test is needed beyond confirming the existing suites still pass.